Every exchange with the ORVAN amplifier outside a recording blocks the main window today. This covers the periodic channel-info query, the settings dump, and channel selection. A START pressed while one of these holds the port can end up reporting a silent amplifier. A port that cannot be opened (busy or missing) shows up as "No data" counting up until the user presses STOP, with no explanation. An amplifier that hangs up just as the user stops can add an "Amplifier lost" message after "Stopped by user". These exchanges should run without freezing the window. A START that comes during a query should still record. An unopenable port should be reported at once, in words. A stop by the user should stay the whole story.

Right now the main window does amplifier work synchronously. The info timer in timerChanInfoTimer calls ReleasePort on the source and then frmOrvan->QueryInfo on the port number. It rebuilds the channel label right away and restarts the timer. miShowOrvanSettingsClick opens its own OrvanLink under a busy cursor and runs OrvanSettingsDump to the end before it returns. bnChartClick, the device list, the terminal and the options dialog all start by calling ReleasePort. Each exchange owns the port for its whole length, and the GUI waits for it.

The port side is moving to a single owner with asynchronous callbacks. QueryInfo, SettingsDump and WhenPortFree will take completion handlers. The window code has to follow that model. The info timer stops, asks once, and restarts only when the reply arrives and nothing is recording. The callback checks that the source it asked is still the current one, because the device may have changed while the query waited. The settings dump streams its lines into frmInfo as they are read and restores the timer when it finishes. The device-list, terminal and options paths run from WhenPortFree and bail out if a run started in the meantime. Keeping ReleasePort in place and just moving the blocking calls onto a worker would leave two owners racing for one serial device, so I'd rather put everything through one owner.

On the run side, TRecordingRun needs a PortUnavailable handler. When it fires, it stamps a status saying the port could not be opened and logs "Port COMn could not be opened:" with the system's text. It shows one error dialog that ends with "Nothing was recorded." and stops with RunEnd::DeviceError. deviceLost needs a guard so that it does nothing unless state_ is Recording. A hang-up that arrives while the stream closes after a user STOP then changes neither the log nor LastEnd.

The edge cases all come from the port being asynchronous. A START can arrive while an info query is still busy. The stream has to queue behind the query, and the silence watchdog must not log "No data from the amplifier" in the gap. A callback can also fire after the source was replaced or a run began, and the identity check on the asked source plus the state checks cover that.

The existing tests change with the new model. The channel-label check after timerChanInfoTimer has to wait until the label reads "Ch1\n76x\n10T", since the reply no longer arrives synchronously. The settings-dump test should show that the timer is stopped right after the click. It then waits up to 5000 ms for the timer to come back before checking the dump lines.

I'll add three new tests. The first triggers the info timer, asserts that TOrvanPort::For(7) is Busy, then presses START. The run should end Planned with 360 points, no "No data" line and no dialogs. The second points COM7 at a missing path. It expects exactly one dialog starting "The amplifier's port COM7 could not be opened (" and containing "Nothing was recorded.", plus a status mentioning the failure. It also checks for one matching log line, zero points, and no recording. The third hangs up the simulator at 50 points and presses STOP there, with the yes/no question answered No. It waits until the port is no longer busy and processes events. Then it checks that "Stopped by user" is logged, that no "Amplifier lost" appears in the log or in the dialogs, and that LastEnd is User.